When a font file cannot be opened for a moment, for example because the process has no file descriptor free, one face's trouble currently blocks every text. Text that never needed that file is left out, and so is text that was laid out earlier and is still cached. After that, a single shared wait holds all text back. Instead, only text that needs the missing file should be left out, and each file should get its own retry wait that no other text can shorten. Runs laid out before should still draw. Running out of memory, or an engine that could not start, should still hold back everything under one wait.

Today `faceFor` opens a face as soon as fontconfig matches a pattern. It maps the file, calls `FT_New_Memory_Face`, picks a strike for a colour bitmap face, builds the HarfBuzz font and reads the metrics. When a chain for a family is built, every face fontconfig lists gets opened, whether or not the text uses it. A read that fails for good is recorded as -1. A failure that may pass is thrown and ends the whole layout: `std::bad_alloc`, and probably `FontUnavailable` from the mapping when descriptors run out. `TextLeftOutWhileUnavailable::layOut` then catches it and moves one `retryAt_`/`wait_` pair forward. Until that wait passes, every text on the thread is left out, cached runs included, because the cache sits behind the same call into the engine.

I want to split two things: knowing what a face covers, and opening its file. `faceFor` will only record the file, index, family and a copy of the charset. The opening moves into an `open(Face&)`, which a `usable(id)` check calls the first time a character actually chooses that face. `faceForCluster`, the emoji path, the fallback lookup and a new `primaryFace` all go through `usable`. The primary face, whose missing glyph and metrics stand for the chain, becomes the first face that can draw rather than simply `chain.faces.front()`. This covers the empty-run ascent and descent as well as `prepare`.

Failures must leave the face in the right state. If `open` returns false, the file is no drawable font, so `markBroken` closes the face, unmaps it and drops the charset; `has` then answers false and the face is never tried again. If `open` throws, `close()` releases any half-built FreeType or HarfBuzz state so a later call starts clean. The mapping is kept if it succeeded, since `open` maps only when `mapped.data()` is null. The fallback cache is only filled after `usable` returns, so a throw there caches nothing and a missing file does not become a permanent -1.

The waits belong to the calling thread, not the shared engine. I am adding `FontFileWaits`, built on a small `Backoff` type taken from the old retry constants. The caller passes it to `layout(const Text&, waits)`, which stores it in `Impl::waits` under the mutex and clears it with a scope guard. `usable` checks `mayOpen` before touching the file and throws at once while the file is still waited for. It reports `refused` or `opened` afterwards. `FontUnavailable` gains a `file()` so the caller can tell a face's file apart from fontconfig failing, which has an empty file: an empty file still moves the engine-wide backoff, and a named file does not. For cached runs to draw without opening anything or starting an engine that failed, I am adding `cachedLayout`, which builds the same key through a shared `keyOf`, and `sharedIfStarted`, which reads an atomic pointer that `shared()` publishes only once the static has been built.

There is one subtlety in `layout`. Since `keyOf` now normalises the context and offset, `shape` must use `key.context` and `key.offset`, not the raw arguments. A layout that throws caches nothing, so no half-shaped run is left behind.

Tests with a fake clock should pin down these cases:
- A face whose file cannot be had leaves out only clusters that pick it, while other text still lays out.
- That file is not asked for again before its wait is due, and the wait doubles up to its limit.
- A different file opening does not reset the first file's wait.
- A cached run draws while a wait is pending.
- A file that is not a font is skipped for good, and the chain falls back to the next face.
- A `std::bad_alloc` still holds back every uncached text under the single engine wait.